The render-buffer allocation in LAudioDeviceClientEntry::PrepareAudioClient is wrapped in a way that doesn't match what the formatter now produces. It should be laid out the way the formatter wants so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In PrepareAudioClient, each render channel gets a buffer. If bytes is at most kMaxBufferSize, it is created with LAudioSampleBuffer::Create, zero-filled. Otherwise it is nullptr, and the existing failure check traces the failure. The ternary expression is currently broken right after the equals sign, with the condition and both branches hanging below. That is not how our formatter now lays it out. It wants the condition to stay on the declaration line and the two branches aligned under it. The fix is pure re-wrapping: no token changes, the comparison stays less-than-or-equal, and the static_cast to std::uint32_t stays.

I'm not rewriting the code, for example into an if/else, because the aim is formatter agreement, not restructuring. Other files get the same treatment: Holds, GetReadPointers, and LWaveFileWriter::Open. No new test is needed. The existing buffer-allocation tests should pass unchanged, and a format check over the tree should come out clean.